When a dictionary entry is a single-word interjection such as "Hallo! <int>", the cleaned term keeps the exclamation mark ("Hallo!"). That is not how people type the word, and it won't match frequency lists. A one-word interjection should come out as just "Hallo". A multi-word phrase like "Go away!" should stay whole.

Right now cleanTerm drops leading tokens that have no letter or digit, removes a leading "sich", and removes "to" from verbs. It then joins the tokens and runs trimSeparators. The trailing "!" survives all of this, so "Hallo! <int>" turns into "Hallo!". From the tests, the "<int>" tag probably gets stripped somewhere earlier. I don't want to treat "!" as a general separator in trimSeparators, because "Go away!" is a sentence and should be kept exactly as written. So I'll strip the "!" only after the term is built, and only when the term is one word, meaning no space in it.

There are some edge cases. A bare "!" needs to stay as it is, so I require a size greater than 1. I also require that what's left still has a letter or digit, so something like "?!" doesn't get cut down to "?". Only a single trailing "!" is removed. The empty check comes after this and still catches an empty term. Tests should cover "Hallo! <int>" giving "Hallo" and "Go away!" staying unchanged.